The status line lays its text out from scratch on every paint, wrapping it to the widget's width each time. A quiet scene repaints it tick after tick with the same few messages, so that layout work is repeated for nothing. The line should paint from layout it has already done. The result should look the same as now: left-aligned, word-wrapped, vertically centred. It should stay correct when the font, style or size changes.

Today paintEvent fills the ground colour, sets the pen from the palette and calls drawText with AlignLeft, AlignVCenter and TextWordWrap on m_text. That re-shapes and re-wraps the string on every paint, even though the message usually hasn't changed. I'll keep a QStaticText per message in a QHash keyed by the string and prepared once. It has its text width set to width() and is prepared with the widget's font. Keeping several entries rather than only the latest helps when the line alternates among a few messages. To keep memory bounded, I simply clear the hash once it reaches 64 entries. That is cheaper and simpler than real LRU bookkeeping for a cache this small.

Each cached layout depends on font and width, so the cache has to be dropped when either changes. resizeEvent clears it, and changeEvent clears it on FontChange and StyleChange next to the existing ground-colour reset. The vertical centring that AlignVCenter used to give now comes from offsetting by half the difference between height() and the static text's height. A text taller than the widget gets a negative offset, as the old centred draw did. I set the text format to plain so markup-looking messages aren't interpreted. The header needs QHash, QStaticText and the resizeEvent override. A test should check that a resize or font change re-wraps the text, and that repeated paints of one message reuse the cached layout.